Today, opening a help file maps the whole file into memory or holds a full copy of it. The compressed section decodes straight out of those bytes, and each interval is decoded only when a read reaches it. For large help files that is a lot of memory for data that is mostly never read. A sequential read also stalls on every interval boundary. Only the directory should be kept in memory, and file data should be read from the file when asked for. Sequential reads through compressed content should not stall at each interval, and should make use of a second core.

Right now CompressedSection holds a span over the whole LZX stream, cut to table.compressed_length from the archive's mapped or owned bytes. Decode reads from that span directly. Idle LzxDecoders are pooled under decoders_mutex_ so that their windows and tables get reused. The archive is now moving to a ByteSource, with DiskSource for paths and MemorySource for in-memory bytes, and it keeps only the directory bytes. So the section can no longer assume a span over the file. It has to take the source plus the stream's offset in it, and the caller checks that the stream fits. The section borrows the source by reference, since the archive owns both and outlives the section.

Decoding now needs its input read into a buffer first. I'll pair each decoder with its own input vector in a private Worker, pooled the same way as the decoders are now. The buffer gets reused across intervals, and two threads decoding at once never share one. I read somewhat past the next reset point, with a slack of 4096 bytes. The decoder looks a few bytes ahead, and a damaged stream that runs past its interval should meet the same bytes it would meet in the file before it fails. The read must still be clamped to the stream's end.

For sequential reads I add a DecodeAhead member that is handed the interval count and a callback. It derives the count from the number of frame offsets divided by reset_interval_frames, rounded up, and 0 when the frames-per-interval is 0 so that nothing divides by zero. The callback calls a new Cached(interval), which looks the interval up in the cache and decodes it into the cache when it is missing. IntervalAt should probably go through Cached as well, so the foreground and the helper share one path. I considered having IntervalAt decode the next interval in passing, but that only moves the stall. A helper thread lets the next interval decode on the other core while the reader consumes the current one.

Lifetime is the delicate part. The helper uses source_, the workers and the cache. So ahead_ is declared last, and it is reset explicitly at the start of the destructor, before cache_->Forget(owner_). That way no decode can put spans back into the cache under a dead owner. Tests should cover these points: reading a whole section in order gives the same bytes as before, for both disk and memory sources; a section with zero frames-per-interval or a partial last interval gets the right count; destroying a section in the middle of a sequential read leaves nothing of it in the shared cache; and a truncated stream still fails as corrupt rather than reading past its end.